Error messages that quote outside text, such as a linkId, an answer code, a code system or a questionnaire URL, are built by separate copies of the same small quoting helper. This file has its own copy, the response reader has another, and the FHIR resource reader trims the resource type by hand. Each copy cuts at 60 characters, which is often too short to tell two long questionnaire URLs apart. The quoting should behave the same everywhere, so a user comparing "answers X, not Y" sees enough of each name to spot the difference.

Today this file defines a local `shown` helper. It wraps `printableText(text.left(60))` in double quotes and appends "…" when the text runs past 60 characters. `placeResponse` uses it in every message it builds. It quotes both canonicals when the response answers a different questionnaire. It quotes the linkId when a question is not in the section and when an item carries more than one answer. It quotes the linkId, code and system when an answer is not one of the question's choices. The response reader keeps an identical copy, and `readFhirResource` cuts the type to 60 characters without quotes. None of this is wrong on its own. The trouble is three copies that can drift apart and a limit that is tight for URLs.

A shared `quotedShortText` now sits beside `printableText`. It is documented as printableText cut after 100 characters with "…". I am deleting the local `shown` and calling the shared helper at each site. The alternative is to keep the local helper and only raise its limit, but that leaves the duplication that produced the inconsistency. Moving the helper next to `printableText` also keeps the escaping rule and the quoting rule in one place.

At each call site the argument shapes stay the same: single-argument `arg` for the linkId alone, the chained `arg` for the linkId and the answer count, and multi-argument `arg` for the linkId, code and system. The longer identifier name pushes some calls past the line width, so they get rewrapped with no change to the text. Messages will now show up to 100 characters instead of 60. Anything that matches an exact truncated message probably needs updating. Probably this file already includes the header that declares `printableText`, but I should check that it also reaches the new declaration.

A test should pin down three things. A 100-character URL is quoted whole with no ellipsis. A 101-character one ends in "…" inside the quotes. A linkId holding a newline shows the escaped form in the not-shown note and in the too-many-answers error.